The controller panel's entry check and the VELK21 device write each read, range-check and code a typed value on their own. They can disagree on which entries are refused and why. A panel entry should be judged exactly as it will be written, with the same range message.

Today ControllerPanel::writePanelEntry parses the text with Command::entryToNumber. When there is a table entry and a number, it calls Command::rangeError on the data type. VELK21Device::setDeviceData does its own version: it parses, range-checks, swaps the decimal comma for a point, then calls the command's encode. Both paths ask about the same bytes, but each carries its own copy of the rules. I want the panel to go through CommandWrite::encode, the same routine the device uses, and take its error text. Then the panel's verdict and the bytes sent cannot drift apart.

Before, an entry that was not a number gave no panel error. Now encode's error field decides. I expect that field to be empty for NotANumber and NoValue, but I still need to check this. If it is not empty, the panel would start rejecting text the device also refuses. A missing table entry still gives an empty string. The lookup still runs inside ThreadCall::call on d's thread. I also reorder the includes. Tests should cover a comma-decimal entry, an entry just past the type's limit (the message should match the device warning), and non-numeric text.